On a machine with no printer installed, printing cards or log sheets (for example to PDF) uses whatever default paper Qt's printer object carries, not the paper the layout designer shows. A card then lands in the corner of a larger sheet instead of filling a page of its own. Runs on such machines should come out on the paper each designer shows: a postcard for cards, A4 for log sheets. Once the operator picks paper or a printer in the printer setup (ﾌﾟﾘﾝﾀの設定), that choice should stand and be left alone.

Today PrintCards and PrintLog go straight from their record and condition prompts to laying out the run on `printer_`. Nothing sets the page size, so a card run simply uses the paper the printer object already has. PrinterSetup only emits PrinterChanged when the page setup dialog is accepted, and it records nothing. With a real default printer that is fine, because the system paper is what the operator expects. With no printer, though, the page is whatever Qt falls back to, and it does not match the postcard the card designer shows.

I'll add a `paperChosen_` flag that PrinterSetup sets when the dialog is accepted. Each run will call a helper, UseRunPaper, right before the layout is resolved. The helper returns early if the operator has chosen paper or if `QPrinterInfo::defaultPrinter()` is not null. Otherwise it sets QPageSize::Postcard for LayoutUse::Card and A4 for logs. I don't want to set the paper once when the printer is created, because one printer serves both kinds of run, and the right size depends on which run starts. A cancelled setup dialog leaves the flag untouched, so runs keep adapting. Selection-mode cancellations return before the helper, so they change nothing. The header needs the declaration and the flag.

Tests should read the PDF's first page size through pdfinfo. Card runs should be 100×148 mm and log runs 210×297 mm. These checks apply only when no system printer exists, since otherwise the system paper wins.